In the batch (zestaw) window, typing a recipient into a row means retyping the name and account by hand, even though the payee book already knows them. The single-transfer form already offers book completions. The batch table's recipient cells should offer the same suggestions. Choosing one should fill in the name and account, and fill the title only when the row has none. A row whose account the book lists under a different name should say so in its state while staying ready.

Today the batch window has no link to the payee book at all. The only completion lives in TfMenu, which builds its own QStandardItemModel and QCompleter around eOdbiorca. That setup is tied to a single line edit. Copying it into a table cell would duplicate the model, the role constants and the id lookup. So I'm moving that logic into a shared PayeeCompleter, plus a PayeeDelegate for the recipient column, and TfMenu passes the book on to the batch window.

BatchWindow gets setPayeeBook with a non-owning pointer and a takePayee slot. takePayee writes the recipient and account cells through the table items, so they are read and checked exactly like typed edits. It fills the title only when the row's title is empty, and it ignores an out-of-range index. Replacing the book has to delete the old delegate, and passing null has to leave no delegate. After the swap I re-run formChanged.

checkForm now adds a KnownAccount problem when otherOwner reports a different name. It clears stale ones the same way it already clears PrintedBefore, so re-checking never stacks duplicates. The problem is a warning, not a block. The test should pin down three things. First, the state reads "Gotowy – ten rachunek należy w książce do: …". Second, a diacritic-free "LODZ" finds "Łódź". Third, choosing the suggestion fills the name and account, keeps the typed title, and returns the row to plain "Gotowy".